The plugin set now has a text-normalization node (textnormalize), but the test that checks that every plugin allocates nothing per element does not cover it. Any per-element allocation in that node would go unnoticed. It should be checked like the other text nodes.

The StorageReuse test EveryPluginAllocatesNothingPerElement walks a fixed list of node names. For each one it loads the plugin library through icehost::find_plugin and program_dir, and counts calls over two runs. The list runs from kestrune through the text nodes to textformat, and textnormalize is not in it. Because the list is written out by hand, a newly added node is silently skipped until someone names it here. I'll add "textnormalize" between texttrim and textmatch. That matches the order the out-of-memory test and the bench node table use, so the lists stay easy to compare.

The loop body does not change. It needs the plugin to be built and findable under that name, which I'd confirm in the build. For the node to pass, reused storage has to absorb its per-element work, including texts whose normal form grows past the result's inline capacity. The other tests exercise those cases with their longer inputs, such as the long texts case of e plus combining mark plus U+FDFA over every form.